The delay's per-sample frame loop costs more CPU than it should. Most of the time it runs with every parameter at rest, yet it still advances all the smoothers on every sample. It also reads and writes its running state (write position, detector envelope, ring phase, captured loop length, filter integrators) through the object on every frame. Mono and stereo go through the same loop with runtime channel checks. The goal is a cheaper inner loop with exactly the same audio output, both when parameters are settled and while they ramp. This matters because plugin hosts run many instances at small block sizes.

Today `processFrames` takes a reference to `smoothers` and calls `getNextValue()` on about twenty of them on every sample. It updates `writePosition`, `detectorEnvelope`, `ringPhase`, `capturedLoopSamples`, `svfIc1` and `svfIc2` directly as members. The channel count `n` is a runtime int, so `if (n == 2)` branches and fixed two-element arrays remain in the hot path. There are two costs. The first is smoother bookkeeping that does nothing useful once everything has settled. The second is aliasing. The loop writes samples through `float*` pointers into `delayLine`, `loopLine` and the main buffer. The compiler cannot prove those stores leave the float members alone, so it has to reload and store the integrators and other state around every write.

I'll keep `processFrames` as a thin dispatcher into a template, `processFramesFor<n, settled>`. Making `n` a compile-time value turns the cross-feed and width branches into `if constexpr`. It sizes the tap arrays by channel count and lets `loopOut[n - 1]` stand in for the old ternary. The `settled` flag comes from a new `smoothersSettled()`, which returns true only if none of the smoothers reports `isSmoothing()`. When it is true, a small `next` lambda returns `getTargetValue()` instead of stepping the ramp. A settled smoother's next value is its target, so the output should be unchanged. I prefer this over checking each smoother inside the loop, because that would put the branch back into the loop. One block-level decision is enough: if anything is moving, every smoother takes the stepping path for that block, exactly as it does now.

Inside the template I copy the smoothers and all the running state into locals and write them back after the loop. That includes copying `s` back into `smoothers`, which is essential in the unsettled case or the ramps would restart every block. The smoothers are copied by value, so the smoother type probably needs to be cheap to copy. I should confirm that. The `cachedFm`/`cachedR` coefficient cache stays a member, which is fine because it only changes when the modulated cutoff or the resonance moves. The input read becomes a small loop instead of a brace initializer. For mono, `x[1]` aliases `x[0]`, so both reads return the same sample, and I need to keep it that way.

Two things need care. `capturedLoopSamples` grows inside the loop while locked and is clamped to `maxLoop`, so the local `captured` must be written back exactly. Otherwise the growth of a locked loop would stall. The non-finite reset of the filter integrators now acts on the locals, which get copied out at the end, so the behaviour is the same.

Other files need to change with this. The header needs declarations for the two new members. The lock echo is now called on every frame with the same arguments, so its `process` becomes an inline fast path. That path returns silence when it is faded out, empty, inactive and in the same jitter mode, and otherwise calls a private `processSounding`. I have to check that an early return in that state really changes nothing. The header also needs a `using juce::AudioProcessor::processBlock` so the override doesn't hide the double-precision overload. I'll also rename the editor's constructor parameter to `owner` so it no longer shadows anything.

Tests should compare output sample for sample between settled and ramping blocks for mono and stereo. One case sets a parameter change mid-stream and checks that the ramp continues smoothly across block boundaries. Others check that the write position, ring phase and captured loop length carry over between blocks, that a NaN input still resets the filter state, and that a locked loop keeps growing up to `maxLoop`.